Several source files each carry their own small owner for a POSIX file descriptor: a TIFF source, a BMP reader, and the settings store's FdCloser struct. These copies differ slightly. I want one shared owner that all of them use, so descriptor closing behaves the same everywhere and lives in one place.

Today this file defines a local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. The BMP decoder has a near-identical copy without Release. The settings store uses a bare FdCloser struct with a public fd member. Each copy does the same job with its own quirks. That invites drift, such as one copy gaining a fix the others miss. I will move the class into a shared framework header, framework/file_descriptor.h, and include it here and in the other files. I'd rather extract it than have the other files borrow this one's copy, because that would tie unrelated decoders together.

The shared class has to keep Release. This file's FileSource probably calls it to take over the descriptor, so it must still compile and behave the same. In the settings store, every fd access becomes Get(), and brace-initialising with an explicit int constructor still works. Closing stays conditional on non-negative values, so failed opens are harmless. Tests should confirm the descriptor closes at scope exit, and that it is not closed after Release. After this, no other local descriptor wrappers may remain, so the rest of the project still needs a look.